A booking keeps its income, expense and running balance only as formatted text, so every check and every total has to parse those strings again. This is fragile and wastes work. It also lets a balance grow past what an amount can hold without anyone noticing. Amounts and balances should be held as numbers and formatted only where they are shown. A booking, insertion or edit that would push any balance too large should be refused. The journal window has to behave exactly as before: editing, deleting and changing the opening balance show the same figures.

The journal tests read the booking model directly. To check the edit fields, bearbeiten parses alt.Einnahmen and alt.Ausgaben with StrToBetrag and divides by 10000.0. After saving, it compares the stored Einnahmen and Ausgaben strings with the old ones. loeschen and anfangsbestand collect b.Bestand as a string and compare it with string data rows. The booking now carries a flag Einnahme, a single amount Wert and a numeric Bestand, as the rule and core tests show. So every one of these reads has to change.

For the edit fields, the income box should show Wert / 10000.0 when the booking is an income and 0.0 otherwise. The expense box is the mirror of that. Before, this fell out of parsing an empty string. Now it has to be stated through the flag, and I write it that way so the test says outright that the other box stays empty. After the edit only the date and the text change, so comparing Einnahme and Wert with the old booking pins down that the amount and its side survive the edit. The displayed cell check on "82,50" reads the table cell, which is still text, so it stays as it is.

For the balances, I could turn the data tables into Betrag values. But the rows in loeschen_data and anfangsbestand_data are written as the user sees them, which makes them easy to read. So I format each Bestand with FormatBetrag and BetragMuster, the same way the display does, and leave the data rows alone. For anfangsbestand, an empty book still yields an empty QString, so the row that expects no balance keeps working. The line gets long, so I wrap it.

The overflow refusal, the new numbering beyond 32 bits and the helper shared by the core tests are covered in the rule and core tests, not here. This file only needs to compile against the new fields and keep its meaning. I should still check whether other journal tests or helpers in this suite read Einnahmen, Ausgaben or a string Bestand. Any such reads would need the same treatment.